When a class hands in its measured Moon photos, someone has to decide by hand which photos belong together before the class study can use them. Only a photo list with a chosen name can be turned into one set. Photos come in mixed order, from several students at different places, sometimes across midnight or on other nights. I want the chosen photos split automatically into one set per student's night, each named after its first and last photo. A photo with no position should stay on its own and keep its reason. Then a whole class can be studied in one go.

Right now the only way to build a class member from photos is ClassPhotoSet, which takes a list of PhotoMeasurement and a shown name and trusts the caller to have grouped them. The page has no help in doing that grouping, so a mixed selection either ends up as one wrong set or needs sorting by hand. I'm adding a function next to it, ClassPhotoSets, that takes everything the user chose and returns a vector of ClassFileBytes ready for StudyClassFiles.

Two photos belong together if they come from the same site and follow each other closely in time. For the site I compare positions against a spread limit, MostPhotoSiteSpreadDeg, not exact equality. Two students' phones in the same town won't report identical coordinates, and a few kilometres make no difference to the parallax. For time I chain instants by a gap, NightGapHours, not by calendar date. A night of observing runs past midnight, so a photo at 01:00 on the 14th still belongs with the ones from 21:00 and 23:00 on the 13th. A grouping by date would split that night in two. A photo a week later is a different night and must start its own set.

A photo that was never measured, with no circumstances or position, can't be placed anywhere. It becomes a member of its own under its own file name and keeps the Reason it already carries. That way the study still reports why it was left out instead of dropping it silently. The output order follows each set's first photo, probably by instant. Two sets can start at the same moment, Berlin and Munich both at 21:00 here, so the ordering needs a deterministic tie-break. I still need to decide what it is and make the test agree with it. The name is "Fotos" followed by the first and last photo joined with an ellipsis, or just the single photo when a set has one.

A set with fewer than three photos is still returned as a set. It is StudyClassFiles' job to refuse it, with a reason mentioning "mindestens drei Fotos". That keeps the grouping free of the study's rules. The declaration goes in the header beside ClassPhotoSet with a comment describing these rules. The page will probably need to call the new function instead of building one set itself; I'll check that next.

For the test I need photos with realistic circumstances. A small helper builds a PhotoMeasurement from a CET date, hour and site using SyntheticCircumstances. It gives the Moon a position drifting east at about half a degree an hour from a reference date, with small sigmas, so the measured sets give a usable fit. The chosen list is deliberately shuffled. It has Munich photos out of order, a dark photo in the middle, one Berlin photo taken from a point about four kilometres away after midnight, and one Berlin photo a week later.

The test pins the number of sets, each set's shown name, and the photo names inside each set in time order. It then runs the sets through StudyClassFiles. The dark file should keep its reason, both three-photo sets should be counted, and the lone later photo should be rejected for having too few photos. I'll add the iterator include for std::size on the expected array.